A workbook whose structure is protected without a password does not survive a save. The writer encrypts it under the format's default password, as if a password had been set. It also leaves out the workbook's PROTECT record, so the protection is lost on reading it back.

What I want: encrypt a structure only when it is protected with a password. A structure protected without a password should be saved readable and still protected. Separately, drawing anchors near the last rows or columns should measure rows and columns past the sheet at the default size, not at the size of some wrapped-around row or column.

Today SaveAs passes WriteProtectDefaultPassword to SaveAsProtected whenever FWorkbook->IsProtected() is true. WriteGlobals, however, writes the PROTECT, WINDOWPROTECT and PASSWORD records only when ProtectPasswordHash() is non-zero. The two tests are the wrong way round. A structure protected without a password gets encrypted, yet carries no PROTECT record. The reader now sets the workbook's protection from a PROTECT record in the globals. So I swap the tests. Encryption follows a non-zero password hash, since that is the case the default password exists for. The records follow IsProtected, which writes a PASSWORD record with hash 0 when there is no password. I should check whether a workbook can hold a non-zero hash while IsProtected() is false. If so, it would be encrypted with no PROTECT record, and that probably cannot happen if setting the password also sets protection.

The second problem is in walkCorner. Its local helpers rowHeightPx and columnWidthPx cast the index to quint16 before looking it up. When walkAnchor moves past the last row, the index probably wraps, to row 0 for 65536, and the box is measured with that row's height. The comments on the reader side describe boxes running past the sheet, where rows and columns count at the default size.

I am not fixing the cast inside the writer. I am moving the lookup onto TRows::VisibleHeightPx and TColumns::VisibleWidthPx. Each checks the index with IsValidRow or IsValidColumn and falls back to DefaultRowHeightPx or DefaultColumnWidthPx. It also does not create the row or column. Those are the semantics the reader's rule needs too, and FindRow and FindColumn already take int, so no cast is needed. With these in place, the two local helpers go away.

Tests should cover three things. A workbook protected without a password saves unencrypted, and it reopens protected with a zero hash. One protected with a password is still written encrypted under the default password, and it reads back. A note anchored in the last row gets its far corner measured at the default height, even when row 0 has been given a different height.